SQLite reports "busy" and "locked" as extended error codes too, not only as the plain primary codes. The project's busy check only recognises the exact primary codes, and the store writer keeps a second busy check that disagrees with it. Busy files should be recognised the same way everywhere, whatever form the code takes.

FileTurns::isBusy compares nativeErrorCode() as a string against "5" and "6". An extended code has SQLITE_BUSY or SQLITE_LOCKED in its low byte but a different number overall, so it misses that match and only counts as busy if the database text happens to say "database is locked" or "table is locked". I will parse the code as an integer, mask it with 0xff and compare against named constants. A non-numeric or empty code still falls back to the text check. StoreWriter has its own isBusy, which only knows BUSY, through a hasSqliteCode helper. I will remove both and have its commit-retry loop call FileTurns::isBusy, so a LOCKED commit is retried too. isDiskFull keeps the same masked test inline, and I need to check that nothing else calls the helper.

In beginAction I am also dropping the reset of busy at depth zero. That reset is only safe to drop if endAction already leaves the state as new, so I still need to confirm that endAction resets busy when depth returns to zero. Tests should pin down that extended busy and locked codes count as busy, that "13" does not, that the text fallback still works, and that disk-full is still detected. The pressure suite's rollback-warning count now comes from KeptLog.